For dynamically quantized layers, the bias term added to the 32-bit accumulator is computed today with wrapping 32-bit arithmetic. A large bias, or a large factor, silently overflows and produces a wrong accumulator start with no warning. Under the power-of-two style the factor 2^inQ also wraps for larger inQ. We want each layer's bias terms checked up front, against the biases actually stored in the device buffer. A term that does not fit should refuse the layer with a message naming the layer type, the layer index, the channel, the bias and its scale.

Right now the deconvolution path keeps an int32 biasFactor. For the power-of-two style this is ZARN_shiftLeftS32(1, inQ). For the dynamic style it is a 64-bit product divided by biasQ and truncated to 32 bits. ZARN_deconvBiasValue and the convolution reference then compute (bias × factor + 128) >> 8 in unsigned 32-bit arithmetic, which wraps. This file already has exact helpers, ZARN_biasTerm and ZARN_biasTermPow2, that report whether a term fits. The layers just don't describe their scale in a form that can reach those helpers.

I'll add a small scale descriptor to the header: a 64-bit factor, an inQ, and a pow2 flag. ZARN_biasTermScaled then chooses the right helper. Keeping pow2 and inQ apart, rather than folding them into a factor, avoids rebuilding 2^inQ, which is where the wrapping starts. ZARN_checkBiasTerms walks the int16 biases, stops at the first refusal, and prints one of two messages depending on the style. It returns non-zero so the caller can refuse the layer.

ZARN_checkBiasBuffer resolves the device handle through the devmem API, hence the new include. It caps the count at the smaller of the requested channels and the number of int16 values the buffer really holds, so a short buffer is not read past its end. A negative channel count becomes 0. A null bias pointer means there is nothing to check. Callers such as the deconvolution sizes, refAcc and the convolution reference move to the descriptor, and they probably still need a look wherever biasFactor was consumed. Tests should cover:
- a bias at the int32 edge under both styles;
- pow2 with a large inQ;
- a null bias;
- a buffer shorter than the channel count;
- that the first failing channel is the one reported.